The chart run works out the years between the two deaths again for one year more each time. Every pass grows each form's estate after tax, and the first-death tax, from year zero again, so the work rises with the square of the year count. I want each pass to go on from the years already applied. The answers must not change: every value, and every overflow error with its exact text, must match a growth computed from the start. This must hold when the year count rises, falls, or is zero or negative, and when the amount or percentage changes.

GrowAmount now loops over the smaller of count and kMaxYears. Each year it adds a truncated, rounded step. It throws IntOverflowError with the running amount once that amount passes kGrowLimit, and it stops early when a step is 0. GrowthOverYears returns 0 for years <= 0. It pins the value to the int32 maximum on IntOverflowError or RangeError and returns the grown value less the start. The chart code calls both with N for each result row r and form f, and N rises by one per pass. Each growth year truncates on its own, so no closed form reproduces these numbers. Keeping the state of the run is the honest way to save the work.

I plan a small run object for each growth, holding the start amount, the percentage, the years applied, the current value and a settled flag. The chart code keeps one per row and form. The object starts afresh when it has no valid state, when the amount or percentage differs, or when fewer years are asked for than it has applied. Otherwise it steps on from where it stopped. The existing free functions become a fresh run, so they and the kept runs share one loop. Two edge cases need care. If GrowAmount throws partway through, the state must read as invalid so the next call starts over; the error then matches a fresh run. For a negative count, the years to compare must be clamped at 0. The settled flag has to cover a zero step and also the pinned overflow in GrowthOverYears.

The test needs the TmCalc header. It drives one run of each kind through a sequence of asks: rising and falling counts, a change of amount and then of percentage, zero and negative years, a zero percentage, and large amounts that overflow either rule. After each ask it compares the value and the error text with a fresh call.